The text-drawing source and its neighbours in the skin and pixels code are formatted inconsistently. Some files wrap at a narrow width, so calls to draw_text, blit and intersect are split across lines for no reason. Includes are listed in no particular order. Switch cases sit on one line in one place and are spread out in another. Function braces sit at the end of the line in some files and on their own line in others. Trailing comments use different spacing. I want these files brought into one consistent style without changing behaviour, so that reviews show real changes instead of layout noise.

The file that draws text currently mixes several layouts. wrap_paragraph, draw_line and draw_text break their parameter lists early. The intersect call in blend_bitmap and both blit calls in draw_text are split across lines even though they would fit on fewer. aligned_x and aligned_y put each case label and its return statement on a single line, and one of those lines carries a trailing comment set off by three spaces. The closing namespace comment has only one space before the slashes. The include block lists skin/font.h before pixels/render_draw.h. None of this is wrong, but it differs from file to file, which probably comes from several hands formatting by eye.

What I want is a single set of rules applied mechanically, not one-off hand tweaks. The rules are a wider column limit, so short calls stay on one line. Case labels go on their own line with the body indented beneath. Trailing comments get two spaces before the slashes. Function opening braces go on their own line. Includes are sorted alphabetically within each block. A formatter run over the files does this the same way everywhere. Fixing only the lines that look worst would leave the next contributor to guess at the style again.

The main risk is include reordering. Moving skin/font.h after pixels/render_draw.h in this file, and reshuffling the blocks in the properties source and the sample-render test, can expose a header that silently relied on something included before it. I need to make sure every header still compiles with its new neighbours. The font header pulls in the pixels headers itself, so this is probably fine, but it still needs a look. In the properties source the local include of skin/properties.h stays first, in its own block, ahead of the sorted group.

Everything else is whitespace and line breaks. Conditions, expressions and argument order stay exactly as they are: the mono/gray coverage ternary, the intersect rectangle, the blit offsets and sizes, and the switch defaults that return rect.left and rect.top. I will read each rewrapped statement once more to confirm that no argument moved or was dropped, and that the comment noting LEFT and JUSTIFY is kept beside the default case in aligned_x.

The same rules have to reach the other files in this area. That means the font header, with its FontSpec comments and the declarations of measure and draw_text. It also means the properties source, where function braces move onto their own lines and the include block gets sorted, and the sample-render test, whose long draw_text calls get rewrapped. Leaving any of them in the old style would defeat the purpose. Other parts of the project may need the same treatment later, but I am limiting this pass to these files so the review stays readable.

No new behaviour needs a test. The existing tests have to build and pass unchanged, and the sample-render test is especially useful because it draws aligned, dimmed and wrapped text and reads the screen back, so any accidental edit to the drawing code would likely show up there. Ideally the build would also check formatting, so the style does not drift again. Whether to add that check is a separate decision.